Typing a date into one of the date fields that open the calendar picker gives unpredictable results. The key that opens the picker is lost. The keys typed afterwards go to the calendar's own keyboard handling, so "15/04/2027" can end up as some other date in 1900–2099. What is wanted is that a typed date is shown while it is typed and, on Importa or Enter, written exactly as meant. Text that is not a whole valid date in the range should write nothing, keep the picker open and explain why. Backspace and clicking a day should also behave sensibly.

Today the picker tests only prove a weak promise. The helper `digitaNelCalendario` focuses the calendar's inner `QTableView`, types into it and presses Return. `dataAmmessa` then accepts any text that is empty or a "dd/mm/yyyy" date of 1900 to 2099. So "5/04/2027", "99999999" and "1/1/1" all pass as long as nothing absurd is imported. That is the whole guarantee. Nothing says the date written is the one the person typed.

There are two causes. First, in a picker field, `Edit::applySelectionRule` calls the picker and then discards the key. When someone types "15/04/2027", the "1" opens the dialog and disappears. Second, the remaining keys reach `QCalendarWidget`'s built-in keyboard date entry. I don't control how that entry reads day, month and year. It cannot hold partial or invalid text, and it cannot tell the person anything. Leaning on it, which is what the old test did, is the path the code suggests. It is also why results are arbitrary.

So the dialog will own the typed text. `Edit` will expose the character of the opening key through `pickerKeyText()`, set only while `openPicker_` runs and cleared by a scope guard. `ScegliData` can then seed the text with it. In the dialog, an event filter plus `keyPressEvent` will make character keys type and Backspace remove the last character, whatever control has focus. Enter imports. The text shows in a label that is visible only while text exists. Whenever the text is a whole valid date of the range, it is selected on the calendar. Importa refuses any other non-empty text with a warning, leaves the field untouched and keeps the dialog open. I prefer this to adding an editable text box, because the dialog's layout and focus stay as they are.

The cases I want pinned down are these:
- "1/5/2027" and "01/05/2027" both write "01/05/2027".
- The bounds 1/1/1900 and 31/12/2099 are accepted.
- 31/12/1899, 1/1/2100, 31/02/2027, "15/04", "15042027", a leading space, "a" and "00/00/0000" are all rejected, with the calendar left on today (2027-03-05 under the test clock).

Each case runs for every destination in `DestinazioniData()`, confirmed both by Importa and by Enter. The field starts prefilled so I can tell "nothing written" from "cleared".

A click on a day must replace the typed text, including a click on the day already selected. That probably means reacting to the calendar's click rather than only to a selection change. The test clicks the real cell through `QTest::mouseClick` on the view's viewport. It takes the first cell reading the day number, which is the shown month's for days up to 20.

For Backspace, "1/5/20277" is refused first; one Backspace then yields "1/5/2027" and May 1 selected. Typing "5/04" after the opening key and then five Backspaces empties the text, and Importa writes the calendar's date.

Around this I need a `drive::keyboardTarget` helper. It activates the window and returns its focused control, so the tests send keys where a person's keys would land instead of picking a widget themselves. `OpensOnToday` should assert that the typed-text label starts hidden. The `Edit` picker test should record `pickerKeyText()` at each opening, and confirm it is empty for keys without a character and once the picker closes. A deposit save test should check that a typed next-work date is stored verbatim on the card.